There is no interactive command today for checking whether a node's sampled trace has converged. Users want a "conv" command, taking a node name and optionally a start:finish range, that reports split R-hat, bulk and tail effective sample sizes and the Monte Carlo standard error. That way they can judge mixing without exporting the samples.

The scanner keeps a keyword map and a texts array sized by the highest keyword code, which is currently Scanner_distributions. Scanner_KeywordText rejects any code above that same bound. A new command word needs its own code. Slotting it in among the earlier commands would renumber everything after it, so it goes after the help topics as Scanner_conv = 103. Because the code is now the largest, both the texts array size and the bound check in Scanner_KeywordText have to move from Scanner_distributions to Scanner_conv. Otherwise the lookup would return an empty view for the new word, or index past the end of the array.

In InitScanner I register "conv" as callOnly, like the other commands. The command loop then dispatches it to Nodes_Convergence. The converge module is initialised at startup, and the help entries 128–131 are tied to the code. A test should check that "conv" scans to code 103 and that Scanner_KeywordText(103) returns "conv". It should also confirm that 104 still returns an empty view.